Building footprint bars uses far more memory and time than it needs to, in both the tick and the 1-minute-candle paths. A typical request has ticks already in time order with every price valid, and 300 bars over a few hundred levels. Even so, each request copies every tick column and then writes out a wide per-cell record before any merging happens. I want these requests to do much less copying and sorting work. The output must stay byte-for-byte the same, and so must the error cases, including the row-size refusal.

Today `usable_ticks` always copies the time, price, volume and side columns into a `TickColumns`, even when `time_order` reports that the input is already sorted and every tick passes the price and time filter. Both footprint paths then fill a `Cells` struct with a `uint32_t` bar, an `int64_t` level and two doubles per cell. `assemble` hands that to `merge_cells`, which finds the level range, builds a 64-bit key per cell and radix-sorts the keys with 11-bit digits. It starts from an `iota` permutation and then sums runs of equal keys. In the minute path each cell repeats its minute's buy/share and sell/share, so memory per cell runs to about 28 bytes before the key array is even built.

My plan is to skip the intermediate cells entirely. Each path computes its grid, meaning the lowest level and the width, and writes the keys directly. The merge then takes the keys and a small callback that adds one unmerged cell's buy and sell. For ticks the callback reads side and volume straight from the tick columns at `first + k`. For minutes I precompute one buy share and one sell share per minute, and each cell keeps only its key and a `uint32_t` minute index. That brings a cell down to 12 bytes. The summed values are the same doubles added in the same stable order, so results should not change. In the tick path the callback skips the zero side instead of adding 0.0, and since the sum starts at 0.0 this gives the same value.

For the tick path I find the level range from the extreme bar prices. `level_of` rises with price, so the min of `bars.lows` and the max of `bars.highs` give the extreme levels. The span check against `LEVEL_SPAN_LIMIT` still throws `ROW_TOO_SMALL` before any keys are built. The minute path tracks its lowest and highest levels while computing shares, using `lows[k] + counts[k] - 1` as the top level. I also pull the `MAX_CELLS` counting out into a helper, and it keeps the same per-minute and running-total checks.

Tick filtering becomes a view. When `time_order` returns an empty order and every tick passes the usability test, the spans point at the caller's data. Otherwise the view fills owned vectors in sorted, filtered order and points the spans at them. The radix sort moves to 16-bit digits, so a key below 2^16 needs exactly one pass, which covers the usual request. That first pass reads cells in index order and needs no starting permutation. I switch it to a do-while so it still runs once when every key is zero. For n = 0 it runs one pass over nothing and returns empty. The counts become `uint32_t`, which is fine because positions are already `uint32_t`.

`assemble` now takes merged cells, becomes internal, and `BarPrices` moves into this file. So the header loses `BarPrices`, `Cells` and `assemble`. Any test or other caller that used `assemble` or `Cells` directly probably needs a look and a rewrite against the public functions.

Tests should pin down identical JSON for several inputs. I want ticks in order with all prices valid, which is the in-place path. I also want out-of-order ticks, ticks with NaN, zero or out-of-range prices or times, and equal timestamps whose merge order must be kept. For the radix sort, I need keys wide enough to force a second and third pass, which means many bars times a large width, to check stability across passes. The minute path needs candles with and without taker volume and with zero range. Finally, the row-size refusal should fire both for a level span at the limit and for minutes that exceed the cell limit.